The base headers sit in one flat directory, and the idmora auth header sits at the top of xmpp, so related pieces are hard to find. The goal is to group them: networking, runtime, and account-token auth. This file's includes need to match the new layout so it still builds.

This file, which probably handles the Linux side of the phone app, pulls in dnslookuptask, eventqueue, loopthread, logging, threadregistry and timeutils straight from the flat base directory, and idmoraauth from the top level of xmpp. Those headers are moving: DNS lookup goes under a networking subdirectory of base, the loop, thread, logging and time utilities go under a runtime subdirectory, and idmoraauth goes under an accounttoken subdirectory of xmpp. The old paths will stop resolving. Since the fix is only about where headers live, I update the include strings and leave the code in the vexalo namespace alone. I do not add forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes.

Other source files that include these headers need the same edits. The build files that list or install these headers probably need a look too. There is nothing to test at runtime. A clean full build is what confirms that every include resolves.